When a dialog closes over a window and that window then gets an announcement, screen readers often cut the message short. The announcement goes out as soon as the window is focused, but the widget inside it takes the focus a moment later, and the reader speaks that focus change over the message. Announcements should wait until focus is back on a widget in the window, so they are heard whole.

Right now `Announcer::say` speaks at once if `QGuiApplication::focusWindow()` is the widget's window handle. Otherwise it waits on `focusWindowChanged` for that handle to come back. The trouble is that the window-level focus comes back first, and only then does Qt move focus to a widget inside the window. A screen reader announces that widget's arrival and drops whatever it was saying, so the message gets lost anyway.

I'll key the check on widget focus instead. The announcement goes out now only if `QApplication::focusWidget()` is in the same top-level window and that window `isActiveWindow()`. If not, it waits on `QApplication::focusChanged` until the new focus widget meets the same test. The deferred path still posts the message after the focus has been told. Replacing a waiting message by disconnecting `m_waiting` works as before.

One edge case: a window with no focusable widget never has a focus widget, so its announcements will wait until something in it takes focus. The tests need adjusting for that. The fixture windows should each get a `QLineEdit` that holds focus, and the waits should use `qWaitForWindowActive`. The test that counts the window's direct children now has to expect the field. The tests should show that a message is held while another window is active, and that only the later of two messages is heard once focus returns.